When the data folder already has a symbolic link sitting at the name of the database creation lock (DADOS/DBMOVRA.GDB.trava), the first opening of the program should not follow it. It should not create a file at the place the link points to, and it should not go on to create the database. Instead the opening should fail with a single error message. That message should name the lock file and say it is a symbolic link, so the user knows exactly what to remove. The data folder should be left as it was.

Opening the database when DBMOVRA.GDB does not exist yet means taking a creation lock beside it, named DBMOVRA.GDB.trava. Other tests already cover this lock: an opening that cannot wait for another program's creation is refused and leaves the ".criando" file untouched. What nothing pins down is a link standing at the lock's own name. Taking the lock probably goes through QLockFile or a plain open, and either one would follow the link. That would make a file wherever the link points, possibly in a folder the program has no business in. I want the lock to be checked without following links, and a link found there to be refused with a message that names the path.

I prefer refusing outright over removing the link and carrying on. The link is not ours to delete, and the user should see it named. A dangling link is the case that matters most. Anything that follows links, such as QFile::exists, reports it as absent, and that is exactly how the lock would end up created at the link's target. So the test uses a dangling link into a separate temporary folder.

The test should pin down five things: AbreBancoDeDados returns false, there is exactly one error, and that error contains the sentence calling the path a symbolic link, with the full lock path filled in. Then, through QFileInfo::exists, nothing appears at the target. Finally, DADOS lists only DBMOVRA.GDB.trava, counting hidden and system entries, so no database, ".criando" file or lock folder is left behind. The test needs the QFileInfo include.